The trailing comments in the dropped-file test are misaligned: the "case-sensitive" note sits one column further right than the "\".anm\" is tested first" note just above it. The tests should be consistently formatted, with nothing about what they check changed, so the formatting stays clean.

In OneFileOnlyJudgedBySubstringsOfItsName, two consecutive EXPECT_EQ lines carry trailing comments. The one on the "/a/ARM.MQO" line starts one column later than the one on the "/a/arm.mqo.anm" line. The other consecutive trailing comments in the project's headers do not all follow the rule that such comments line up, but this one should. I only shift that comment left by one space so it lines up with the comment above it. I leave the expectations alone: "arm.mqo.anm" still maps to OpenProject, and "ARM.MQO" still maps to Ignored, because DroppedFileActionFor matches ".anm", ".mesh" and ".mqo" with case-sensitive find.

The same cleanup probably covers neighbouring code too. That includes the aligned comments on the DroppedFileAction and MirroredPartResult enums and the long if in DroppedFileActionFor, which gets split across two lines. None of this should change behaviour. No new test is needed; the existing DroppedFiles assertions should build and pass exactly as before.